Reading an entry's attributes is slower than it needs to be for string offsets into ".debug_str". Names and other strings are among the most common attributes a compiler writes. Today they always go through the general, out-of-line reader, even though walks and followed references read them constantly. They should be read on the fast inline path, with the same results as now.

Today read_attribute_value handles a few forms inline when no rendering is needed: fixed-size constants, flags and unit references. The unit-reference case adds elf.unit.offset minus the start of info_window. Every other form falls to the default and reaches read_any_attribute_value. DW_FORM_strp is probably the single most frequent form after those, so every name read pays for the general path. I add a DW_FORM_strp case. It reads the offset with read_plain_number, using FormClass::string and elf.unit.offset_size so both 32- and 64-bit DWARF work. Then it returns early if the cursor failed or shown is ValueText::none. Otherwise it looks the text up through elf.standard.str.text_at and keeps at most value_text_limit characters of it.

I need to check that this matches what read_any_attribute_value produces for strp, above all when the lookup fails. In that case I leave value.text untouched rather than setting an error text. That may differ from the general reader, so I must compare the two before relying on it. The header comment should list string offsets alongside the other inline forms. A test should read a strp attribute with shown set to none and also with text wanted, and should also cover an out-of-range offset and a string longer than the limit. Each result should match the general reader's.